The checks that decide whether a certificate may sign behave wrongly for both kinds of signature. The organisation's signature is refused when the organisation's certificate carries the head's SNILS but another employee signs, yet it accepts any certificate without SNILS, even one with no OGRN in it. The employee's own signature from a token is accepted for a user with no SNILS on record, matched only by key serial number, so a certificate from another authority with the same serial would pass. Organisation signatures should need a certificate with an OGRN. A token should sign nothing personal until the user has a SNILS or TrustFolder is set.

Today CertificateRefusal first checks a store certificate against the one in the user record, then runs otherSnils for every kind of signature, then checks the chain. otherSnils returns nothing when the user has no SNILS. When the certificate has no SNILS, it refuses only for SignatureKind::Personal. When the certificate has a SNILS that differs from the user's, it refuses for both kinds. So for the organisation's signature the SNILS is the wrong test in both directions. A certificate issued to the head, carrying the head's SNILS, is refused for the employee who holds the right to sign. A certificate with no SNILS and no OGRN passes.

I'll split the rule by kind. For SignatureKind::Organisation the only subject requirement is the organisation's registration number, attribute 1.2.643.100.1. I'll read it through NID_OGRN with first() on the subject name, trim it, and accept it only when it is all digits. Looking for the attribute itself, rather than searching text, means a common name that merely says "OGRN=..." does not count. The SNILS is ignored there. Since otherSnils now runs only for personal signatures, its kind test on the "no SNILS in certificate" branch goes away, and that message is returned unconditionally.

For the personal signature I add one more refusal after the SNILS comparison. If the credential is not a store certificate, the user has no SNILS digits, and TrustFolder is empty, then nothing ties the token certificate to the employee except the key number. The token is refused with a message telling the administrator to enter the SNILS in the user's card. I considered refusing every user without SNILS, but a store certificate is compared whole against the record, so it is already pinned and must keep signing. A configured TrustFolder is also enough, because noChain then rejects a copy issued elsewhere. The test uses digits(), so "нет" or " - " count as empty. The chain check stays last, and the store-certificate comparison stays first.

The organisation check in CheckOrgSertificate should follow the same rule instead of parsing the text returned by PKCS11GetCertificateInfo. It should read the DER either from the user record when it is a store certificate or from PKCS11GetCertificates for the key number. It succeeds if any of them has an OGRN through the new CertificateOgrn, which therefore belongs in the header. The header comment on CertificateRefusal has to be rewritten to describe the per-kind rules.

Tests should pin down several cases. A token user whose SNILS is empty, "нет" or " - " gets the exact refusal text for both the own certificate and a look-alike. A store-certificate user with the same SNILS values still signs. With a trust folder set, the employee's own token certificate signs and the look-alike is refused. The organisation's signature passes with an OGRN certificate carrying someone else's SNILS, and is refused for a certificate without OGRN or one with "OGRN=" only inside the common name. The existing case that expected a user without SNILS to sign personally with a token certificate has to go.